The dump placer keeps its own picture of the site grid and of a point's position. Its frame calls the grid counts `npr` and `nrow` and the spacing `spacing`, while the site grid elsewhere says `points_we`, `points_ns` and `interval`. Positions come from the grid library rather than from the shared suite-file library the other programs use. I want the placer to use the same names and the same position type as the rest of the suite, so one description of site geometry serves every program. Fate-grid sizing and the dump placement modes should behave exactly as they do now.

Today `placer::SiteFrame` holds `npr`, `nrow` and `spacing`, and `fit_fate_grid` reads them. It starts the fate grid at 44 by 44 and works out a half width from `(rows - 1) * spacing`. It moves to 64 by 64 only when 0.95 of that half width falls short of the drift and the smaller of the two point counts is above 58. The placement modes return `gridlib::Position`: `scatter_position`, `line_position`, `PlacementFile::next` and `keyboard_position`. The grid library also has `rotation_of` and `site_position`, which compute point positions itself.

The trouble is that the same geometry carries two sets of names and lives in two places. Any reader of the placer has to know that `npr` means the west–east point count of the site grid. Positions also depend on a library that does more than file names. The suite-file library already deals with the records these programs share, and the placer already includes its tide and wave headers. That makes it the natural home for one position type and one site-geometry description. The grid library then only has to map its `SiteGrid` onto that description.

I could keep the old field names and add aliases, or leave `gridlib::Position` as a typedef. Either way the two vocabularies would survive, which is the problem I want gone. So I rename the frame fields to match `SiteGrid` and switch every placer signature to `suitefiles::Position`, header and source alike. The fate-grid code changes only in the names it reads. The 44/64 sizes, the 0.95 factor, the 58-point threshold and the `interval * 63 / 2` half width stay as they are. Mode 4 reading goes through a suite-file helper for the two-real placement record, replacing the placer's direct `read_list`. The `RecordError` catch still sets `problem` and closes the file.

Removing `rotation_of` and `site_position` from the grid library means its test of point order and rotation goes too. Point geometry, including the coord-system-2 longitude scaling, probably needs coverage wherever the suite-file library now computes it. I still need to check that. I also need to check every other caller of the old grid-library position functions and of `gridlib::Position`.

In this test file, the schedule tests should fill the frame through the new names. That is 100 and 40 points at an interval of 20 for the drift cases, and 40 points for the current-too-weak case. They should still expect the same grid sizes and durations. The scatter and line tests should take `suitefiles::Position` and keep their numbers. Scatter points must stay within 110.01 of the centre, and an unknown code must leave the dump at the centre. Line loads must fall `(load - 1) * 141` along the line. That confirms the change of type moves nothing.